If a spectrum file's path names a named pipe or a device instead of a regular file, the spectrum reader opens it and can block forever waiting for data, which hangs the program. Anything that is not a regular file should be refused at once, the way a folder already is.

Today readSpectrumFile opens the path with a plain blocking open, retrying on EINTR, and only then reads into its stack buffer with readUpTo. A folder opens but fails to read, so it is already refused. A FIFO with no writer behaves differently: opening it read-only blocks until a writer appears, and reading a device could also never return. To avoid any wait, I add O_NONBLOCK to the open so a FIFO opens immediately. Then I fstat the descriptor and close it, setting fd back to -1, unless it is S_ISREG. The existing fd < 0 path then reports -1 with zeroed counts.

I check the opened descriptor and not the path first, so the check applies to exactly what was opened. This also folds the folder case into the same rule. Nonblocking mode only affects pipes and devices here, and those are now rejected anyway. I need sys/stat.h. The calibration and background loaders get a guard that checks the path with QFileInfo::isFile before opening. The test should create a named pipe at a .spc path and expect -1, zero counts, and that the pipe never got stuck.